The CLI's plan mode predicts which registers a handle-profile store or a maker's reset will send, but nothing guarantees that prediction matches what the program actually sends. The reset's per-variant choices (its opening log line, band command, post-reset rate and the command that switches to it) and the handle profile's full register list live privately inside the code that sends them. The plan should be built from exactly the same data the store and reset use, so the two cannot drift. There should also be tests confirming the data agree with the register table and rate codes.

Right now ResetToDefaults picks its variant through a private VariantOf. Model 2400 gets "pe1" and "sd040" at the 19200 index. Other models with the US profile get "pe00" and "sd0B" at 19200, and the Swiss variant gets "pe06" and "sd01" at kDefaultBaudIndex. The log line depends only on usProfile. Because it sits in an anonymous namespace, the CLI's ResetRegisters can only copy it. The handle profile's eighteen commands, each with its failure line, are probably spelled out in the store path in the same way. I want one source, so both move into the radio tables as plain data. The reset code and cli::SaveRegisters/ResetRegisters then both read from it, and "wt1" becomes a shared channel-access constant. I choose the table over a separate copy in the CLI, because a copy is exactly what can drift. I also need to check that the reset's rate step still sends the right text once the Variant struct is gone.

The link register is the one entry that varies, so the handle set takes the link and builds that entry with LinkCommand. The header should note that an invalid link leaves a bare "wn". Switching to string_views means the reset's command lambda must accept a view and copy it into a std::u16string.

The table tests should check the following. The handle set has 18 entries, from "sp00" to "zq0". Every two-letter prefix is known to FindRegister, and every failure line starts with "ERROR: Could not set '". There is exactly one link entry, which is "wnb" for link 11, and entry 5 is "wn3" for link 3. For the maker defaults, each variant's rate index should be checked against kBaudRates, and the band of the 2400 and Swiss variants checked too. Model 2400's rate code should be "040". For the 2410 US and Swiss variants, the rate command minus its "sd" prefix must equal RateCode for that model and rate index, so the command and the stated rate cannot disagree.